The DXF pipe-loss report needs a second database: one that was written to DXF and read back. Callers must produce and keep that database alive, and each pipe is matched to its counterpart by handle. I want the report to take just one drawing and show which pipe fields fail to survive a DXF round trip. It should give the same per-field loss counts with less setup and without relying on handle matching.

Today dxfPipeLoss takes an original and a read-back database. For every pipe id in the original it looks up the object with the same handle in readBack, opens both as ziruzUvod, and compares each field from pipeFields() through getPipeField. Any mismatch, or a missing counterpart, counts toward that field's loss and toward the pipe being "losing". That ties correctness to the read-back database keeping the same handles, and it makes every caller run a whole-file DXF save and load first. Instead I round-trip each pipe on its own with cadhostDxfRoundTrip, which I expect returns a fresh AcDbObject owned by a unique_ptr. I then cast it with ziruzUvod::cast and compare against the open original. This scopes the check to the entity's own DXF filing and drops the handle lookup, so the signature shrinks to a single AcDbDatabase*.

Edge cases: if the ScopedOpen fails I skip the round trip and treat the pipe as lost. If the round trip returns null, or an object that is not a ziruzUvod, every field is counted as lost, as before. `after` is now a raw const pointer, so I dereference it directly. The header declaration and every caller passing two databases need updating, and the std::map include goes away. A test should round-trip a drawing with pipes whose fields are known to file, expect zero losses, and check that a deliberately unfiled field shows up in the counts.